In read-once all-trades mode, the caller may open a tick data line on a security before booking all trades. The tick line asks the server for the trade feed first, so live trades arrive before the booking reads the saved trades file. In that order the saved trades from the earlier session are not reliably handed out exactly once. We want the booking still to announce every saved trade once, in order, followed by the live ones. Live trades the file gained in the meantime must not be read back. Afterwards the feed continues from the newest trade.

The existing read-once tests all book all trades directly. The booking sends the 0x75 feed request and reads the saved file in batches. A tick data line is another way to start the feed. In that case the request is already out, and live trades are appended to the file before any booking happens. The booking path probably assumes it is the first to start the feed. If so, it either skips the file because the feed is already running, or reads the whole file. Reading the whole file would hand out the live trades a second time. I need to look at how the booking decides where to start reading and what counts as already announced. It should read only what was saved before the live feed began, then continue with what was already delivered live.

The fix belongs in the library's all-trades booking logic. I should not special-case tick lines, because the same overlap could come from any early feed request. The sequence number of the first live trade gives a natural cut-off for the file read. Trades at or past it are already known and must not be re-announced.

The test needs to wait for the 0x75 request that the tick line sends. This fixture and the orders fixture each carry an identical `wait_sent` helper. I will move it into the shared `LibraryTest` fixture and drop both copies. The tick line needs a callback, and a trivial `ignore_bar` that returns 0 is enough.

The test saves trades 0, 1 and 2 in a first session, then uninitializes. It reinitializes with `kReadOnceAllTrades` in a later session and registers a tick line for security 2 of class 1. After waiting for the request, it delivers 7 and 8 and then books. It should pin down that exactly five trades are announced, as 1, 2, 3, 8, 9. It should check that each can be fetched with `KelapiGetAllTradeEx` and that fetching announces nothing more. Finally, delivering 8 and 9 should add only handle 10. Taking `LibraryLock` briefly ensures the worker's command has finished before the assertions run.